A volume stored in another format can only become a native image file by loading the whole thing into memory first and then saving it. For large multi-frame volumes this wastes memory and can fail outright. I want any float voxel source converted straight to a native image file, frame after frame, with the same header and the same error and progress messages that saving a loaded image gives.

Today save_image takes a fully built Image. It writes the NativeImageHeader and then one write per frame from image->frames[k][0][0], so every voxel of every frame has to be in memory. A VoxelSource already hands out voxels in pieces through next(), which returns a pointer or nullptr and reports why through failure(). It also has a reads_into_scratch flag that tells whether it needs a caller buffer. I can pair that with OutputFile, which already has write, finish and abandon, and with the same kImageOutputHead and {kSaveHead, kSaveOpenTail} messages, so the output and messages match save_image.

I loop over shape.voxels() times frame_count in fixed blocks of 1<<18 floats. The last block is smaller, taken with std::min. I allocate scratch only when the source asks for it, so sources that return their own memory pass nullptr. A nullptr block means the source failed, and I send failure() to out.abandon. That call probably does not return, which I should check, because otherwise the next write would use a null pointer. The header prototype goes in the header with the frame-stream opener. A test should compare the streamed file byte for byte against save_image on the loaded volume. It should include a volume whose size is not a multiple of the block, and check that a failing source leaves no finished file and reports its own message.